The platform file layer still passes Qt types through its public interface. Callers have to wrap every path in QString, every buffer in QByteArray and every size in qint64, just to call AppPath, NativePath, ReadSmallFile, OutputFile and the rest. The update routines and the other platform pieces are moving to plain UTF-8 std::string. These file functions should accept and return std::string and std::int64_t, with Qt kept inside the implementation. That way callers outside the Qt layer need no Qt types, and the file, XML and network pieces share one vocabulary. Behaviour must not change.

Today every function in this file that takes a path takes it as a QString. It converts backslashes to slashes in NativePath with QString::replace and hands the result to QFile, QFileInfo, QSaveFile or, through QFile::encodeName, to lstat, open and unlink. Results come back as QString reasons, QByteArray data and qint64 sizes. OutputFile keeps its descriptor, a QByteArray buffer and a hasher pointer as members, so its header has to pull in Qt types as well. The other platform pieces are already moving to std::string. The XML wrapper keeps its QDomDocument behind an Impl, the network client returns std::string headers, and the check tool converts with toStdString. This file is now the odd one out.

I plan to change the public signatures to std::string, and to std::int64_t where sizes are involved, and keep Qt strictly inside. AppPath's override becomes a std::string, and the fallback converts the application directory with toStdString. NativePath works on std::string with std::replace. That is a byte-wise swap of '\\' for '/', which is fine for UTF-8 because a backslash byte never appears inside a multibyte sequence. Two local helpers save repetition. Native turns a std::string into a native QString for the Qt classes. SystemName produces the encodeName bytes for the raw system calls. FsPath, EntryExists, IsPlainFile and OutputFile::Open all go through SystemName, so the path encoding stays what it was.

For OutputFile I'll move the fd, buffer and hasher into a private Impl held by a unique_ptr. Because of that, the header no longer needs Qt or the hasher's definition. It also means a constructor has to be defined here, and a HashWith setter replaces direct member access, which was probably inline in the header before. WriteOut becomes Impl::WriteOut, and the buffer becomes a std::string that is reserved to OutputBlockBytes and emptied with clear(). The write loop keeps retrying on EINTR. Since left is now a size_t, the written count has to be cast before subtracting. The check in Write compares buffer.size() + size_t(size) against the block size, so a negative size is not something callers may pass. The destructor still closes a descriptor that is still open.

ReadSmallFile still reads maxBytes + 1 so it can tell when the limit is exceeded. The size comparison needs a cast to std::int64_t. The Chinese over-limit message stays the same, now returned as UTF-8. WriteFileAtomically writes data.data() with an explicit length and compares the count against data.size(). An empty string still means success everywhere. Any failure text from strerror or error_code goes through fromLocal8Bit and then toStdString, and errorString text through toStdString, so callers receive UTF-8.

Callers have to follow. The update form needs AppPath as std::string for StaysInsideFolder and MakeDir, and a QString-side helper such as AppFolder and ShownPath for text it shows the user. The XML loader wraps NativePath in fromStdString. The check tool needs QText conversions. Every other caller of these functions still needs a look. In StaysInsideFolder I keep the segment walk in QString, building the path from Native(folder) and splitting fromStdString(name), since it relies on QFileInfo anyway.

Tests should pin down a few things. NativePath should turn backslashes into slashes on a '/' system and leave the rest untouched, including non-ASCII UTF-8. ReadSmallFile should accept exactly maxBytes and reject maxBytes + 1 with a reason. OutputFile should produce byte-identical output, and the same hash, across writes that cross the 256 KiB buffer boundary. Paths with non-ASCII characters should round-trip through EntryExists, IsPlainFile, FileSize and RenameOver.